The command-line tool's built-in help does not know about the archive index. Users can now keep an index of their articles and check a new article against it, but `rasp help` lists only stats, compare, scan, density and help. It says nothing about what `rasp index` and `rasp check` do, what their options mean, or what the index guarantees to find. The exit-status text also predates the index and mentions only scans. The help should describe both commands truthfully, including the guaranteed word-run length, so that users know when a match is certain to be found.

The help file holds a table, kCommands, with one entry per command: a name, a synopsis and a body of text. There is also a shared kCommonText that ends with the exit-status explanation. Today the table covers stats, compare, scan, density and help. The conventions test expects the "unknown command" message to list the known commands in table order, so I need to add index and check between scan and density. I also need to update that expected string to "stats, compare, scan, index, check, density, help".

For index, the help has to state what users depend on. DB can be an SQLite file or a postgresql:// address. add takes files and folders and picks the document types that scan reads. Documents are known by absolute path, and a changed document is indexed again. remove can forget a whole folder. list and stats should be described too, along with the one-transaction-per-document behaviour and the refusal of foreign or newer-format files. This text should stay as claims about behaviour and not explain how any of it is done.

For check, the synopsis has to reflect the parser. check accepts --index, --min, --any-order, --top, --json or --csv, and --html OUT, and --html cannot be combined with --json or --csv. I show that with a bracketed alternation. The important promise is the one about proposals: any document that shares a run of at least kGuaranteeWords words is proposed, and shorter shared runs down to kGramWords words may also be proposed. I could build the help string from those constants at runtime, but the table is made of plain const char* literals. I don't want to turn it into constructed strings for two numbers. So I write 22 and 5 into the text and add a static_assert that kGuaranteeWords == 22 and kGramWords == 5. This needs the WordRunFingerprints header, and it means a future change to the constants breaks the build instead of leaving the help wrong. The default for --min is written as 22 as well, with a note that a value below it compares every document. That matches the guarantee, though I should confirm that the check command really falls back to a full comparison there.

The exit-status text grows too. Code 2 now also covers an index that cannot be used, and code 3 covers add and check as well as scan when something was skipped. I should check that the index command returns kScanSkippedStatus when a file is skipped before I promise that.

For tests, the unknown-command list is the main thing to pin down. A `help check` run should also show the synopsis and the line with 22. A `help index` run should show the four subcommands.